A flight's inputs repeat the run's shared facts field by field: results cube, gas tables, material, spray distance, external nozzle end and nozzle wall. The same is true of the crew's records and of the run's inputs. Every caller copies each of them, and a missed one silently goes to its default, as the crew already does for the history and trace files. These shared facts should travel as one whole, and the crew should still fly every particle with its own frozen copy of the material and run control.

Today FlightCrew keeps a CrewRecords that holds references to the results and gas tables, plus copies of Materiau, Controle, DistanceTir, XENDExterne and Paroi. In work() it rebuilds a FlightInputs from those fields for every particle and spells out FichierHistorique and FichierTrace as empty. Now that the run's shared facts are grouped into a FlightContext, CrewRecords shrinks to that context plus Controle. The crew must still keep its promise that windows may change the program's records between particles. So I copy the material and the run control into const members, materiau_ and controle_. Then I build context_ with withMaterial(materiau_), so the flights read the crew's copy and not the run's. That makes member order matter: materiau_ must be declared and initialised before context_, and the header has to match.

The history and trace files are now left to their defaults by omission rather than named. I also need to update flightInputs, singleParticle's wall message, whyNothingRecorded, CrewRun and the tests to go through context. A test should pin down that a crew flight uses the material it copied at start, even if the run's material changes afterwards.